In the statistics dialog, the legend writes each player's line of text in that player's colour. The lighter colours, the yellow and white players in particular, are almost invisible on the window's grey background, so those players' names and values can't be read. I want every legend line to stay readable whatever the player colour and window colour are. Colours that already stand out should look exactly as they do now. Only the text that would otherwise vanish should get help, and it should still plainly show the player's colour.

Right now PaintLegend loops over StatisticValues. For each player it sets the pen to the player's colour, or to the palette's WindowText for slot 0, and calls drawText at x 4 and a y that starts at 14 and steps by 17. The window background is never taken into account. A bright yellow or white pen on a light grey window gives very little contrast, and that is the whole problem. The colour itself is fine, so I don't want to swap it for something darker. Recolouring would break the link between a legend line and that player's colour elsewhere in the statistics.

What I'll do is measure the contrast and add an outline only when it's too low. I'll compute relative luminance with the usual sRGB linearisation: v/12.92 below 0.03928, otherwise a power curve with exponent 2.4, then weights of 0.2126, 0.7152 and 0.0722. The ratio is (brighter+0.05)/(darker+0.05), which runs from 1 to 21. I'll expose ContrastRatio and LegendOutline in the header so they can be tested without painting anything. LegendOutline returns an invalid QColor when the ratio reaches 3.0 and black when it falls below. A threshold of 3.0 is the point where I judge that yellow and white disappear on the grey. Returning an invalid colour means the caller can check isValid and, in the readable case, keep the plain drawText path exactly as it is today.

When an outline is needed, I'll build a QPainterPath from the same text, font and position. Inside save/restore, I'll turn on antialiasing, stroke the path with a 3-pixel black pen with round caps and joins, then fill it in the player's colour so the fill sits on top of the stroke. The save/restore keeps the antialiasing hint from carrying over to later drawing. I need to include QPainterPath, algorithm and cmath, and QColor in the header. I should also check that the `font` variable used in PaintLegend is the same font the painter draws text with, or the outlined lines will look different from the plain ones.

Tests should pin down a few things. ContrastRatio of a colour with itself is 1, and black against white is about 21. The result is the same whichever order the two colours are passed in. LegendOutline returns an invalid colour for dark text on a light window and returns black for yellow or white on the dialog's grey.